The host server speaks only protocol version 1, and it gives no figure for how many bytes program calls and their replies put on the wire. The reload benchmark needs those byte counts to compare the reload against a loopback-bandwidth floor. It also needs the server to accept clients that negotiate a range of protocol versions, so a newer, more compact reply encoding can be measured.

Today the hello handling in ServeOne rejects any client whose range does not include exactly wire::kProtocolVersion, with the message "protocol version 1 only". It always answers with kProtocolVersion, and it encodes every CallReply in one fixed format. The server counts calls per program, but it does not count bytes. So I carry the agreed version per connection. Serve keeps a uint16_t that starts at kOldestProtocolVersion, and ServeOne receives a pointer to it, the same way it already gets user and signed_on. The hello accepts any overlap between the client's range and the oldest-to-newest range. It also rejects a range whose min is above its max. The agreed version is the smaller of the client's max and ours, and replies are encoded with it.

For the byte counters I add two atomics next to calls_, plus accessors. Each counts payload plus the 5-byte header for length and type. The reply side counts the payload actually sent, including the "Receiver too large" substitution. Tests should check the accepted and rejected version ranges and the chosen version, and that the counters match the frame sizes.